Two problems in saving a return. First, saving to a path that differs from the current one only in letter case (say "RETURN.ta3" versus "Return.ta3") does not move the file to the new name. Such paths must be treated as different files. Second, when a backup folder is configured, backups of a bare file name in the working folder land next to the file instead of in the backup folder. They should go to the backup folder like every other backup.

In SaveTo, a non-empty target replaces path_ only when FullPath(*target) and FullPath(path_) differ under EqualsNoCase1252. A case-only rename therefore counts as "same file", and path_ keeps the old spelling. On a case-sensitive filesystem those are two distinct files, so I'll compare the full paths exactly with plain string inequality. The cost is that on a case-insensitive filesystem a case-only change now updates path_ too. That seems right anyway, since the user asked for that name. Backups are a separate problem. BackupPathFor falls back to target + ".bk3" whenever there is no '/' in the target, even when autoBackupDir is set. So a bare "Return.ta3" never reaches the backup folder. It also only looks for '/', so a backslash-separated path probably misbehaves.

I'll drop the slash check, so the only fallback is an empty autoBackupDir. The name will come from std::filesystem::path(target).filename(), which handles bare names and native separators alike. The directory still gets created on demand, and its error is still ignored. Tests should pin down four things: a case-only retarget updates path_; an identical target does not; a bare name with autoBackupDir set resolves into that folder; an empty autoBackupDir still gives target plus ".bk3".